When a generated member body runs, its range check, simulation and trace log should follow the driver the input actually reaches. An input inside a driver's tree should honour that driver's RangeCheck and Simulate flags. An input that has been released from its tree should act as if every flag is off and there is no trace log. It should not refuse the value or cache it, and the send should report NotInitialized. This needs a test to pin it down.

Right now Steps asks the node for GetRangeCheck and GetSimulate, and Run asks the node for GetTraceLog. These are the node's own virtual forwarders. The call scope already works out the driver under the lock, and while the lock is held the node's links cannot move. So the flags and the log should come from that same driver, and not from a second walk through the node that could in principle disagree with it. I still need to check what the node forwarders return for an input that is out of its tree. I would rather not rely on that in any case. My plan is to give CCallScope its own GetTraceLog, GetRangeCheck and GetSimulate, each read from GetDriver(). When there is no driver, the log is null and every flag is false. Steps and Run then switch to the call's versions. On CDriver I mark those three getters final, because the call now reads them straight from the driver and nothing should override them.

For the test I need a row that can still run off the tree. That means a put with no initialized check, a range from 0 to 10, the Cache simulation kind and a Send hook. It also has to be added to the test row table. With Simulate and RangeCheck both on, the test should show three things. Inside the tree, 20 is refused with InvalidValue and nothing is cached. Inside the tree, 5 is cached and nothing is sent. After Release, 20 is neither refused nor cached and returns NotInitialized. In every case the session should see no calls, and ExpectBalanced should hold.